The decoder's memory confinement (keepToOwnMemory) builds its seccomp filter with a private macro that refuses one call by number. The reading confinement (keepToReading) builds the same step with its own local macro, differing only in that the answer is a parameter. This is the same BPF pair written twice, and each copy is defined and undefined inside its own function. I want one shared definition of this "answer this call" step that both filters use, so the two cannot drift apart and new filters can reuse it.

Right now keepToOwnMemory defines TAVOLUNE_REFUSE as a jump-if-equal on the call number, skipping one instruction on mismatch, followed by a return of the fixed `refuse` value. It applies this to shmget, shmat, msgget, memfd_create, memfd_secret when the kernel headers define it, and fallocate. It then undefines the macro. In the other file, keepToReading defines TAVOLUNE_ANSWER with the same two instructions but takes the return value as an argument, and undefines it at the end of the function. The memory version is just a special case of the reading one.

I'll hoist TAVOLUNE_ANSWER to file scope in the confinement header, next to argument() and before filterCalls, with a comment saying it expects the call's number already loaded. filterCalls guarantees that at the start of the program. I'll remove the local define and undef in keepToReading. In keepToOwnMemory I'll drop TAVOLUNE_REFUSE and write each entry as TAVOLUNE_ANSWER(call, refuse). The local `refuse` constant is still in scope at every use, so the expansion is identical. The mmap branch after these entries only relies on the number being loaded. Each ANSWER step falls through without touching the accumulator, so that holds as before.

The cost is that the macro now leaks into every file that includes the header. The TAVOLUNE_ prefix should keep collisions unlikely. I'll keep TAVOLUNE_BY_ARGUMENT local because only one filter uses it. A test should check that both filters still compile to the same instruction sequences, and that a refused call such as memfd_create still returns EPERM while a private anonymous mmap still succeeds.